The order in which the model searches zones (which zones, and how many, for one, two or three root-zone layers) is hidden inside the search runner as local tables. Other code and tests cannot ask for that order. It should be queryable from outside, so callers can know which searches a run will make without running them.

Right now RunSearches keeps three static arrays of Zone, one each for one, two and three layers. It picks one of them from run.in.NrLayers with a nested conditional, and it picks a matching count of 3, 4 or 7 the same way. The order and its length are kept separately, so they can drift apart, and nothing outside the function can read the order. The header already says that searches go from the surface down and that, with three layers, the transition zone and the aquifer are searched a second time. I want a public function, declared next to that comment, that returns the order as a std::vector<Zone> for a given layer count.

RunSearches will then call it and take count from order.size(), so the length can no longer disagree with the table. Any layer count other than 1 or 2 still falls into the three-layer case, just as the current conditional does. A test should check the exact sequence for 1, 2 and 3 layers, including the repeated Transition and Aquifer at the end for three. It should also check that a run's searches still skip zones where NrMeas is 3 or less.